The scenario file that drives the program for the end-to-end checks has two competing ways to close the main window from its title bar. The older one is still used by the quit-on-file and stopped-read scenarios, while a newer one that goes through the window system already sits further down. The code that starts a long "probe" read and waits for the server to run it is also copied in two scenarios, each watching the server differently. I want one closing path and one way to start and watch a probe read, with the scenarios' printed lines unchanged.

Right now there are two functions named close_main_window in this file. The earlier one takes the main window's QWindow. It says "close refused" if another modal window is in front. Otherwise it starts a 20 ms QTimer that clicks bcmdExit once frmExit_program is the visible active modal widget, says "close asked", and calls QWindow::close. The later one answers the same question through keep_answering, says "close asked", and closes through qtest::close_by_window_system. With the same signature twice in one file, I doubt this builds. Even if it does, two closing paths is one too many. quit_when_scenario and stopped_read_scenario sit above the later definition, so they can only reach the older one.

The fix is to drop the older close_main_window and move quit_when_scenario and stopped_read_scenario below the surviving definition, so the name they use is declared before they use it. I'd rather move the scenarios than add a forward declaration. The order then reads as helpers first, scenarios after. One thing still needs a look: the older code refused to close when another modal window blocked the main one. I need to check what close_by_window_system does in that case, because the "close refused" line goes away with the old function.

The second duplication is the long read. longread_scenario and the inner read lambda of stopped_read_scenario each build a long_read::Request with the data module's db, the main window as owner and kind "probe". Each runs one SQL statement through run_statement as StatementKind::Read, and each reports "read stopped" or "read told" from the outcome. They differ in the SQL, in how they detect that the server runs it, and in what they do afterwards. I'll pull this into one helper that takes the SQL text, a LIKE pattern for the server, and a follow-up callable. It says "in read" and then calls the follow-up. The SQL and pattern are captured by value, since the lambdas outlive the call. longread_scenario passes close_by_message and stopped_read's read passes close_main_window, so both keep their printed sequence.

Detection is where they really differ. longread_scenario writes its own information_schema.PROCESSLIST query and matches the prefix 'SELECT SLEEP(300) AS probe_long_read%'. stopped_read already uses server_runs with a pattern wrapped in %. Going through server_runs with "%probe_long_read%" makes the two alike. A leading-% pattern could also match the PROCESSLIST query that carries it. Since stopped_read has relied on the same form, server_runs probably copes with that already, but I'll confirm it. longread_scenario has to move below server_runs for this to compile.

The search branch of stopped_read_scenario stays as it is. It opens the member list with the SLEEP(60) filter, waits until the server runs probe_stopped_search, presses Escape on the grid, says "search stopped", waits until that statement is gone, and then starts the read. The file check in quit_when_scenario is also unchanged.

For tests, the long-read scenario should still print "in read" and then close by its message. The stopped-read scenario, with and without the "search" step, should print "in read", then "close asked", and should report "read stopped" rather than "read told" when the main window closes while the read runs. The quit-on-file scenario should print "shown" and then "close asked" once the file appears, and the program should exit through the exit question. If nothing else calls the old close path, the build itself confirms only one close_main_window is left.